The simulation verdict on the answer sheet only compares the observed arrivals against the exact theoretical odds. That tells the user whether the simulation behaves as expected, but it never answers the real question: is this ladder fair? The verdict should also judge the same results against fair, meaning every line at 10 %, and say plainly whether the bias is too large to be chance. Very small p-values should read "p < 0.001" rather than a string of zeros. Thousands grouping of trial counts also needs to hold up for every value, up to the largest 64-bit count.

Right now Verdict takes one ChiSquareResult and prints its statistic, degrees of freedom and a p-value written with PlainNumber to three places. It then gives one sentence based on whether p is at or above 0.05. There is no second judgement, so an unfair ladder can get a reassuring "within chance" line just because the simulation matches its own exact odds. I'll give Verdict a second argument, a FairnessResult, and add a second line: "公平（どの線も 10 %）と比べると" with that test's chi-square, its degrees of freedom and p. After that comes a sentence saying the bias is too large for fair, or that it can't be called unfair. Both decisions go through CallsUnfair so the 5 % level sits in one place. The p formatting moves into a small PValue helper so both lines render "p < 0.001" the same way.

The test has to cover the mixed cases. In the first, the exact-odds p of 0.268 is within chance, while a fairness p of 1e-30 prints as "p < 0.001" with the unfair sentence. In the second, an exact-odds p of 0.01 reads as too large, and a fairness p of exactly 0.05 prints "p = 0.05" and counts as not unfair. That boundary pins down that 0.05 itself does not count. Fairness degrees of freedom should come out as 9 with ten lines.

Grouped currently inserts commas into the string it is walking, and GCC 12 with optimisation flags that with a false -Wrestrict. I'll build the output forwards instead, putting a comma before every digit whose distance from the end is a multiple of three, but never before the first digit. A data-driven test should cover 0, 999, 1000, 1234567 and UINT64_MAX. Those catch off-by-one commas at the front and confirm the full width works.